The per-load memory budget is too small: it is a 64th of available memory, so a list of every set of the largest game (some 0.4 GB) is refused even on an ordinary 8 GB machine. Loads like that should succeed while truly huge files are still refused early. The budget's arithmetic should also be testable for a given machine size.

Today MemoryBudget divides availableMemory() by 64 and caches the result in a static. availableMemory() reads the physical memory via sysconf, lowers it to any smaller positive control-group limit, and falls back to 2 GB when nothing is known. On 8 GB that gives 128 MB, well under what a 0.4 GB list needs. I'll move to a sixteenth, which gives 512 MB at 8 GB. That is still small enough that a refused file is refused before any row is made, and small enough that a load which fills the budget finishes in a few seconds on virtual machines, where first use of fresh memory is slow.

I'll also split the pure arithmetic from the probing. The new function takes physical memory (0 meaning unknown) and a list of group limits (0 meaning no limit). It picks the smallest positive value, falls back to 2 GB when none is known, and divides by 16. The probing code then just returns the physical memory and the raw limits. The huge-file test currently depends on the host's memory. It should instead set the budget seam from the 8 GB case with no limits, reset the seam on exit, and check that the oversized files are still refused with nothing kept. The header comment needs updating to say a sixteenth.